Switching the video path while a game runs (the toggle key, a cartridge request, or the automatic fall back to CPU after a Neon failure) builds a brand-new backend: new textures, buffers and shader programs. Building a program at that moment makes the graphics driver look in its shader cache on the user's disk, so the frame stalls on disk access. The player should be able to switch paths mid-game without any program being built. If a path could not be built at start, the switch should say why and leave the current path running.

Today switch_video_backend takes only the VideoBackend. It calls create_video_backend into a local backend sized for the rectangle's picture and move-assigns that over the old one, which releases the old textures, buffers and programs. It does this even when the choice matches the path already in use, so that the next present uploads again. All three callers go through it: present_or_fall_back, apply_backend_request and toggle_video_backend. prime_video only primes the Neon path, and only for the rect's own layout kind. The stall comes from building a program in the middle of a frame. Priming one layout kind also leaves the other sampling variant for the driver to compile on first use.

My plan is to build both paths at start and hand them between slots. VideoState gets an optional spare backend, plus spare_error to say why the spare is missing. After start_video announces the chosen backend, it builds the other one at 1280 x 720. A failure there is not fatal; the message goes into spare_error. switch_video_backend now takes the whole VideoState. If the requested path differs from the current one, it swaps backend and spare. If no spare of the right kind exists, it returns spare_error, or, when that is empty, a "Neon/CPU backend was not built" message, and touches nothing. neon_active is only written on success. I considered keeping create_video_backend as a lazy fallback on a miss, but that brings back the disk wait, and the point is that a switch never builds a program.

A fresh backend still has to mean that the next present uploads the frame. A small refresh_backend does that without compiling anything. For Neon it calls ensure_neon_targets at the picture size and clears last_frame. For CPU it drops the texture, zeroes its recorded size, reallocates it through ensure_cpu_texture, and clears last_frame. Dropping and recreating textures is fine; only programs cost a cache lookup. The same-path case goes through refresh too, so asking for the path in use still forces a re-upload, as the existing test comment expects.

For priming, I make prime_video walk both the backend in use and the spare. For each it primes two copies of the rect: one with LayoutKind::WholeMultiple and one with FreeScale. That way the driver has built both sampling variants before a layout change needs them. The CPU path needs a prime_cpu in its own file, which draws one pixel with the chosen filter and flushes. The sharp/smooth filter decision is shared with present_cpu so the two cannot drift. prime_cpu has to return early when the texture is null.

The header moves switch_video_backend's declaration below VideoState, since it now needs the state. Its comment should say it never builds a new backend.

For edge cases: the spare is sized at 1280 x 720 but refresh resizes it on take-up, so that is fine. The fall-back path in present_or_fall_back now depends on a CPU spare existing; if the CPU spare failed at start, it reports the stored error as a fatal CPU initialization failure. That seems right, but it's worth a look. One test should check that start_video leaves a spare of the other kind. It should check that toggling takes the spare's very program (compare drawer.program()) and that the former backend becomes the spare. It should also check that, with the spare reset and an error stored, a toggle prints "Failed to toggle video backend: " plus that error, stays on CPU, and keeps neon_active at 0. The cartridge test must now start through start_video with --force-neon so a spare exists.